The cached read-back check benchmark is compared against a plain read using 1 MiB blocks, which is not the block size the check itself reads in. The baseline should read in the same blocks as the check, so the comparison reflects the check's own overhead and not a block-size difference.

Right now plainRead reads the cached file into a buffer of 1 << 20 bytes, like dd bs=1M. The read-back check in firstDifferenceFrom reads in chunks of 4096 times the line size times two. So the comparison line in printComparison, with its 1.5 ratio, mixes two effects: the cost of comparing against expected bytes, and the effect of reading in blocks of a different size. I also want the check's chunk to be 4096 times the line size, without the factor of two. That keeps it a multiple of both the line and the page, and the comment there asks for a chunk small enough that the compare finds both buffers in the cache.

For the baseline I size the buffer as 4096 * measure::kTestLineWithEnd.size(). That is probably the same line the check is given, but I should confirm it. Deriving the size from the line, and not hard-coding a number, keeps the two in step if the line changes. The label in printComparison then reads "plain read, same blocks". The 1.5 threshold probably needs checking against a fresh run, since both sides now read in different blocks than before.